The list model's row API is muddled. Storage rows and shown rows are both passed as bare integers, so tests and callers can swap one for the other without any warning. The model also builds and keeps its own prefix-search indexes. We want the model to speak only in typed storage and shown rows, with search handled outside it. The tests must keep checking rows correctly once the old plain-number helpers are gone.

The quantities test unticks a row by calling storageRow(0) and storageRow(2). Those return a qsizetype that goes straight into setChecked. In the model, setChecked, cell, setCell and checked all take plain qsizetype. Only the storageOf/shownOf pair and findPrefix's result use the ShownRow and StorageRow types. Because of that, a shown index could slip in where a storage index belongs, and nothing would object. I'm removing storageRow and displayedRow and making every per-row accessor take a StorageRow. The order now sits behind a ShownOrder, and search moves out of the model. Each test therefore has to say it plainly: storageOf(platform::ShownRow{n}). I prefer the wrapper types to keeping the numeric helpers, because the compiler then refuses a swapped index instead of it quietly picking the wrong row after a sort.

In this test the lines still mean "the row shown at position 0" and "the row shown at position 2". The test should keep pinning that down: after the insert, the row just edited is ticked, and lowering a quantity never ticks it. Other tests change in the same way, including the accessibility and lookup-window tests, and the dialog's ItemActual now holds a StorageRow. Any remaining callers of storageRow or displayedRow will probably fail to compile and still need a look.